Every image writer (BMP, GIF, TIFF, PCX, TGA) repeats the same startup sequence by hand: create the output file, prepare the pixel source, and close the file if that preparation fails. The copies have already drifted apart. Each writer should get identical startup and failure cleanup from one place.

Right now bmp_write calls write_create(path), returns if the handle is negative, then calls write_source_open(&src, v, bits != 24). If that returns anything other than 1, it calls dos_close(file) and returns rc. The other writers do the same with small differences. tif_write passes true to write_create for read-write access. gif_write calls gif_lzw_reset(file) before the source is even opened. I want one write_begin helper that takes the path, the VBuf, the want-indices flag and the read-write flag, and hands back the file and source through out-parameters.

When the source open fails, the helper closes the file and zeroes *file, so a caller can just return rc. Writers that still call write_create directly need a look. For BMP, the outcome should not change. A test should check that a failing source open returns its code with the file closed. It should also check that a create error is passed through unchanged.